The source tree's formatting has drifted from the project's formatter style. Statements wrap inconsistently and some case labels share a line with their return. The code should be reformatted to match the formatter's output so that later changes produce clean diffs and formatting checks pass, with no change in behaviour.

In ScriptedWindowManager::WaitForSingleObject, the string pushed onto calls_ is split across three lines. Each continuation is aligned under the opening of the push_back argument. That is not the layout the formatter chooses for this statement. The same drift appears in other files: single-line case labels, a long FUZZ_CHECK message, wrapped SetValue parameters, and an include out of sorted order. So this is a tree-wide pass rather than a local fix. I will break after the opening parenthesis and indent the whole concatenation once, as the formatter does. Hand-tuning only this one spot would drift again.

This must be purely whitespace. The recorded text has to stay byte for byte the same. That means "WaitForSingleObject(", the handle text, INFINITE or the number, and the closing parenthesis all stay in the same order. Tests that compare call logs, such as the filter that matches the "WaitForSingleObject(" prefix, depend on that. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.